Fatal error reports name their location with a module path string and a line number. These are inconsistent: some sites pass the live source line, while others pass fixed numbers. The location a report gives should stay stable and identify exactly one failure point in every module.

Today search_lstfile stops the program through fatal_at when the MAXCOUNT list is full, which happens when counts already holds kMaxCountEntries entries. It passes the array_too_large text, a "search_lstfile(): trash" or "…kill" label, a file-local kModule string and __LINE__. Other modules pass hard-coded numbers such as 412 or 260 in that same position. So the number reported from this file shifts whenever lines above it move, while the numbers in other files never track the code at all. Neither form reliably points to one site. I am giving each fatal site its own named identifier. fatal_at takes that identifier in place of the module string and line pair, and kModule goes away here and in the other modules.

The action-dependent label and the message text stay as they are. Only the location argument changes. I still need to check that every caller of fatal_at moves to the new signature, and that the identifier for this site is distinct from the rest, including the other array_too_large sites. A test should fill one action's list to kMaxCountEntries, add one more unlisted file, and confirm that the fatal report names this site, uses the array_too_large message and carries the trash or kill label.